Generated and rendered sounds come out at whatever level the synth happens to produce. Some are too quiet, and some clip at full scale without any notice. Users want to ask for a peak or EBU R128 loudness target, be told the gain that was applied, and get a warning when a plain render clips.

This header declares GenerateRequest and RunGenerate. Right now a request carries the kind, the render, the format, the seed and the count, but nothing about level. Generation streams each block straight into an AudioWriter, so nothing can scale the sound by a gain that depends on the whole of it. Normalising needs the complete result first, so I'll give the request a Normalization field. When it is set, the generator collects the frames and hands them to a whole-result writer that returns the gain. When it is not set, the streaming path stays, and I count full-scale samples as the blocks pass.

The render command needs the same two stderr messages, so I'll declare ReportGain and WarnIfClipped here rather than keep private copies in the generator. The command-line parsing has to copy the parsed normalisation into the request. A test should measure the written file. Peak normalisation should land within about 0.01 dB of the target, and with a longer sound the loudness target should set the gain rather than the true-peak ceiling.